When cameras are upgraded, the result for each camera and the check that it really runs the new version after its reboot should be reported separately. The upgrade verdict should appear as soon as the camera gives it, and be marked as having a proof still to come. The proof should follow once the camera answers again. The batch should count as finished only after every proof is in. Operators then see and log each outcome at once, and the batch's record stays complete. The dispatcher tests need to pin this behaviour down.

The dispatcher reports to a `ReportWindow` through three kinds of message: a task result, a progress count, and batch-done. The test harness records these as `Report` entries with types `kResult`, `kProgress` and `kBatchDone`. The dialog now has a separate proof path: it logs the verdict line at once and appends the proof later as an extra line. So the dispatcher needs a fourth message. The recording window has to accept `PostTaskProof`, store it as a `kProof` report that carries its `TaskResult`, and expose `Proofs()` so a test can check that none has arrived yet.

I considered sending the proof as a second `kResult`. I rejected that because the dialog would count the camera twice and could not tell the verdict line from the extra line. A distinct proof message also lets the verdict carry `proofFollows` with `verify` still `NotChecked`. The proof then carries the real verification, `NamedVersion` in the normal case, and clears `proofFollows`.

For the test, the key property is timing. The fake network's `ProbeDevice` is replaced by one that returns `KORVEL_E_TIMEOUT` while an atomic flag says the cameras are down. Once the flag is set, it fills in a MAC whose last byte comes from the last octet of the address, and a soft version of "2.6.0_1a2b". The batch has two upgrades, a `verifyTimeoutMs` of 60000 and a short `verifyTiming`. With the flag down, the test first waits for four reports, the two verdicts and their progress entries. At that point it asserts that batch-done has not been posted and that no proof has arrived. Only then does it set the flag and wait for batch-done.

The final sequence must be result, progress, result, progress, proof, proof, batch-done. Progress counts verdicts, so the second progress entry shows 2 finished even though the proofs are outstanding. The two proofs must name different cameras, which is why their `aux` fields are compared. The verification timeout is long, so a timed-out proof does not race the flag in this test. The case where a camera never comes back and its proof is a timeout probably deserves its own test later. The dispatcher must hold batch-done while any proof is pending, and `Stop()` after batch-done must not post anything further.

I also tighten the existing many-tasks test so that it asserts exactly one batch-done. Moving batch-done behind outstanding proofs creates a risk of posting it twice: once when the last verdict lands and again when the last proof does. The header picks up `<atomic>`, `<chrono>` and `<cstdio>` for the flag, the wait durations and `snprintf`.